The fixed-width report fields ("%25.15f", "%15.5f", "%20.5f") are written often enough that their cost shows. When a value has only five decimals, which is the common case, the fast path still forms the digits through the eight-digit multiply chain of EightDigitBytes. For the five-decimal fields it always does, and for the fifteen-decimal field it first scales the five digits by 1000. That chain is the slow part. I want these fields written faster while keeping the output byte for byte what printf would give, including leading zeros in the decimals, signs and blank padding.

Today WriteFixedFieldInBlocks blanks 32 bytes from out, then writes the decimals so they end at the field's end, then the integer part with its sign, then the point. For Precision 15 (two fraction blocks) with a short decimal, it calls WriteEightDigits on fraction * 1000 at end - Precision and fills the last eight bytes with "00000000". For the single-block precisions, it writes eight digits at end - 8 from the fraction, scaled by kShortScale when the value is short. When Precision equals kShortDecimals, that scale is 10^0, so the five-decimal fields always go through the full eight-digit conversion, even though only five digits matter.

The cost is the dependent chain of multiplications and shifts in EightDigitBytes. Five decimals can instead come from two table loads: the leading two digits from value / 1000 and the last three from value % 1000. I would build both tables at compile time in a constexpr lambda. The two-digit table holds 16-bit words. The three-digit table holds 32-bit words whose fourth byte is a '0'. Storing four bytes keeps the second store a single word, and the trailing zero lands either on a zero of the field or one byte past the field's end. The bytes are arranged for little-endian words, like the existing memcpy of the eight-digit word, which probably already assumes that order.

For the fifteen-decimal field with a short decimal, I would first store sixteen '0' bytes at end - 16 and then write the five digits and their '0' at end - Precision. The six bytes end well before the field's end, so the zeros under them stay correct. The static_assert then only needs Precision >= kShortDecimals + 1, because six bytes are written rather than eight. The non-short fifteen-decimal path keeps its two eight-digit blocks. For Precision == kShortDecimals I would add a separate constexpr branch that uses the tables whether the value is short or not, since the fraction is below 10^5 either way. The generic single-block branch stays as it is for any other precision.

The edge that needs care is that the five-decimal branch writes its '0' one byte past the field's end. With widths 15 and 20 that byte lies inside the 32 bytes the function already says it may write. I will update the comment to say so. I still need to look at every caller to confirm that the buffer has room and that the next field, separator or terminator is written after this byte rather than before. Otherwise a stray '0' could remain in the output. WriteFiveDigitsAndZero also depends on value < 10^5. That holds for the fraction in both places it is used, but it is worth keeping in the comment.

I would keep WriteEightDigits and the fallback to the general path unchanged. Values that do not fit the block shape still return null as before.

A test should compare the fast path against snprintf with the same formats, for both precisions. It should cover fractions of 0, 99999 and values with leading zeros in the decimals such as 0.00001. It should include short and non-short decimals for the fifteen-digit field, negative values including those with small magnitude, and integer parts near the seven-digit limit. It should also place several fields back to back, to pin down that the extra byte past each five-decimal field never shows in the final line.